Fetching a DFU image over the network has no size limit today. A server that streams without end, or announces a huge length, keeps us writing to a temporary file and then pulling the whole body into memory. A header whose JSON is nested millions of levels deep is a similar problem: it should be turned away before any work is spent on it. Both cases should fail the header check with the usual "DFU header check failed" result and a log line that says why. Earlier image data must stay as it was, and no temporary files should be left behind.

Today `downloadToMemory(url)` makes a `plvcore-dfu-XXXXXX` directory and has curl write through `writeToFd` into a file there. `writeToFd` gets only the file descriptor. The options say plainly that there is no limit on the whole download; only a transfer that stalls below the low-speed limit is dropped. After the transfer the file is read back into a `Bytes`. So a body that never ends keeps arriving as long as the peer keeps up, and whatever reaches disk later sits whole in memory. `checkDFUHeader` on an address goes through this path, so a hostile or broken server decides how much we hold.

The obvious place to check is after the download, on the size of the file or of the bytes read back. That is too late, since everything has already been received. `CURLOPT_MAXFILESIZE_LARGE` covers a length announced up front, but a chunked body has no length. So I want both. `downloadToMemory` gains a `maxBytes` argument and passes it to `CURLOPT_MAXFILESIZE_LARGE`. `writeToFd` gets the `TempDir` itself, which now keeps a running `written` count and a `tooLong` flag, and it returns 0 once a block would go past the bound. Returning less than offered makes curl fail the transfer, so reading stops near the bound. I compare with `total > maxBytes - written` rather than adding, so the sum cannot wrap, and so a body of exactly `maxBytes` is still taken.

After `curl_easy_perform`, `tooLong` or `CURLE_FILESIZE_EXCEEDED` has to be handled before the generic `code != CURLE_OK` branch. A refused write also shows up as a curl error, and I want a `ValueError` saying the body "exceeds the bound of N bytes" rather than an `OSError` about a failed download. `TempDir`'s destructor already closes the descriptor and removes the directory, so throwing early leaves nothing behind. The caller has to turn the throw into `ERROR_DFU_HEADER` without touching `_image_data`; I still need to confirm that path catches `ValueError` the same way.

For the nested header, I need the check to refuse anything nested deeper than `kMaxJsonDepth` before a tree is built. The log should say "JSON nested deeper than N levels", and the file should be read only once. Where that depth bound sits relative to the `header_json = ` log and the parse still needs a look. The test helper needs one fix too. `buildContainer` uses `keyCodes.value_or(keyCodesOf(headerJson))`, and `value_or` evaluates its argument every time. So a three-million-level header would be parsed by the helper itself even when key codes are given. It should derive the key codes only when none are supplied.

The tests should pin down several things. An endless chunked body and one announcing `kMaxDownloadBytes + 1` both fail with the bound message, and they leave a prior `_image_data` alone. The server side counts what it sent, which must stay within the bound plus socket slack. Peak memory growth, read from `VmHWM` after resetting it through `clear_refs`, must stay well under the bound. If that reset is refused, the test should stop rather than pass on a stale peak. The exact-bound case is checked directly against `downloadToMemory`, for both a plain and a chunked body: a bound equal to the body length is taken, and one byte less throws. The deep-header test covers a huge balanced header and one that is malformed just past the bound, so the refusal is shown to come before any syntax error.

Since these tests look for leftover `plvcore-dfu-` directories in the temp directory, each download test gets a private `TMPDIR` under its own directory, restored in `TearDown`. That way other tests running alongside cannot cause false failures, and this test cannot hide its own leftovers.